The command-line `download` command always saves the sound file under one fixed name pattern, and the user cannot pick the name or sort files into subfolders. I want a `--name TEMPLATE` option on `download` so scripted downloads can choose file names and folder layout.

The option table lists the command-line options with a description, a value name and the fronts each one belongs to. `-o/--output DIR` is a command-line-only entry. For the name template to be parsed at all, it needs its own entry. That entry takes a value named TEMPLATE, goes to Front::CommandLine only, and sits next to the output option, since both only matter for `download`. The constant NameTemplate maps to the long name "name". I give it no short form so it cannot clash with `-o` or with a future flag. It is not marked like help and version, so it behaves as an ordinary valued option.

Elsewhere, the CLI falls back to the default template when the option is unset. It checks the template before any fetch or demo start, and a bad template gives a usage error. The download code then has to create subfolders when the name contains "/". Tests should cover two things. A "{singer}/{name}" template saves into a subfolder. An unknown field gives exit code 64 with the exact message, makes no requests and writes no files.